The devices page builds its device tables out of per-cell widget items. That gets heavy with long device lists, and it ties the page and its tests to item objects. The page should show devices through a model-backed table instead. Row text, check boxes and the per-row operation buttons must behave exactly as they do now, and the page's tests should keep checking the same behaviour through the new table.

Right now `CDevicesWidget::tableAll()` returns a `CPortTable`, which is a `QTableWidget`. Text cells are `QTableWidgetItem`s made centred through `textItem`. The tests read cells with `item(row, column)->text()` and tick rows by calling `setCheckState` on the item directly. I am swapping the page over to a `CDeviceTableView` backed by a `CDeviceTableModel`, which holds the header labels and a checkable flag. After that there are no items left, so every test that touched items has to change. This one only needs the include swapped, the table's type changed and the one assertion rewritten. It still finds `btnModify` through `cellWidget(0, COL_OPERATION)`, so the view probably has to keep offering `cellWidget`. I also plan a `text(row, column)` helper so the text checks stay readable instead of going through `model()->index(...).data()` each time.

In the other suites, ticking becomes a real click on the check box, followed by a check of `Qt::CheckStateRole` on the model. Those pages now have to be shown and exposed before the click, probably so the click has somewhere to land. Here the test still has to confirm that an empty password keeps the stored "secret" and that the row picks up "Main recorder".